The installer works out which Windows family and version it is running on in two places, and each one encodes that logic on its own. The per-system script suffixes used when reading scripts (nt, nt4, 2k, 9x, 95, 98) and the tokens accepted in a SupportedOS string are decided separately. They can drift apart, so a script suffix and an OS filter could disagree about the same machine. I want one shared definition of these system names.

Right now Installer::ReadScripts asks platform::currentSystemRoot() for the running system. On NT it appends "nt", then "nt4" when the major version is 4 or "2k" when it is 5. Otherwise it appends "9x" and then "98" or "95", picking 98 when major > 4 or minor >= 10. SystemSupported in another file repeats the same conditions token by token with SameText. That is two copies of one rule. I'll move it into a free function, SystemTokens(), that returns the list of names the current system answers to, in the same order ReadScripts uses now: the family token first, then the version token. ReadScripts then just appends base + token after the ".ins" entry. SystemSupported becomes a case-insensitive match of each requested token against that list. I prefer this over a predicate like "does token X match" because ReadScripts needs the list itself to build file names, and both callers can use a list.

Edge cases: NT with a major version other than 4 or 5 gets only "nt". That is unchanged in both callers. The 9x branch always yields two tokens. The function needs a declaration in the shared header so the other file can call it, which still needs checking. Tests should check the token lists for NT4, 2000, other NT, 95 and 98. They should also check that SystemSupported still matches case-insensitively and still returns true for an empty or all-blank filter.